The levels measurement counts clipped samples on every plane. On a Y'CbCr canvas that includes the colour-difference planes, which are not black-to-white levels. In 4:2:2 and 4:2:0 each of those samples is shared by two Y' samples, so the counts come out inflated and misleading. Clipping should be counted on Y' alone for Y'CbCr and on every plane for R'G'B', and the report should say which was counted.

Right now measureLevels goes over every plane from 0 up to MeasureFrame::kPlanes when it compares capture and card codes against LegalCodes, and it adds to clippedLow and clippedHigh for each of them. For R'G'B' that is correct, because each channel runs from black to white. For Y'CbCr, Cb and Cr at their range ends mean strong colour, not black or white. Their codes are shared by two samples in 4:2:2 and 4:2:0, so each one would probably count twice. I'll keep the loop body as it is and narrow the plane range instead: from canvas.lumaPlane up to lumaPlane+1 when canvas.yCbCr is set, otherwise all planes. Picking the luma plane through the canvas avoids assuming Y' sits at index 0.

The printed line has to change as well, so it labels the counts as Y' or R'G'B'. A test should push every plane down toward legal.lowest on a Y'CbCr card and check that clippedLow equals exactly the number of Y' samples that hit the floor, that the count is above zero, and that clippedHigh stays at zero.